The demo's looks, advert, split and motion scenarios currently return an empty scenario, so selecting them shows nothing. Each should run a focused scenario on a single clip. The corner-split framing those scenarios use should rest on the same plain split preset as the rest of the demo framing, not on a private duplicate, and leftover unused presets should go.

Right now the framing file keeps an anonymous namespace with the box constants and a `vertical(style)` helper that builds a portrait `Reframe` with a given style. `blurred()` and `cornerSplit()` both go through it, and `cornerSplit` calls `vertical(Reframe::Style::split)` twice: once to size the face panel via `LayoutPlan::make`, and once as the base framing. With the focused scenarios about to be wired in through `FocusedScenarioRunner::scenario`, I want one plain split preset, `split()`, which I expect is the portrait split. `cornerSplit` should derive from it so the panel aspect matches what the split scenario actually renders. The helper then has no callers, and `blurred()` probably has none either, so I am dropping both. I am moving the box width, height and margin constants into `cornerSplit`, their only user.

I still need to confirm that `split()` sets the same canvas and style that `vertical` did, or the face centering and zoom math will shift. The existing fallback to an aspect of 1 when the panel height is zero stays in place. A test should check that `cornerSplit` centers the face box at the margin-offset lower-left corner and that its panel aspect equals that of `split()` on the same source size.